The comment above FirstNonZeroByte says zeros lie past a log's end because the library zeroes the tail when recovery cuts it. That explanation no longer matches how those zeros arise, so it misleads readers. The comment should state the real sources of the zeros.

FirstNonZeroByte scans [from, to) and compares whole 4096-byte blocks against a static zero buffer while at least that much remains and the current byte is zero. Its comment justifies the block comparison by claiming recovery zeroes a cut log's tail. As I understand the tail handling now, cut tails are probably meant to be hole-punched, and those holes are passed over before this scan runs. Zero bytes still show up where a plain copy wrote the holes out as data, or where the file system does not punch holes. I still need to check the recovery and hole-skipping code to confirm this.

The block comparison is still worth having for those cases, so I leave the function's logic alone and only rewrite the comment. It should name where the zeros come from and note that holes are handled earlier. No behaviour changes, so no new test is needed for this function.